The interpreter's instruction runners dispatch through switches whose default quietly gives up. Every dispatch therefore pays a range check, and a newly added instruction that a runner forgets to handle is silently treated as "gave up". Each runner should handle every instruction explicitly, and a missed one should fail the build.

Today runValueProgram's switch ends in a default that returns ScalarRun::GaveUp, with a comment saying it covers the instructions of loop programs. runScalarProgram works the same way. runLoop names its cases but has no default at all. Because of the catch-all default, the compiler still emits a bounds check for the jump table, and it cannot warn when someone adds a new Op without teaching a runner about it. My plan is to list explicitly the ops that don't belong in value programs (Return, LocalChecked, End, Element, Element2, SetElement, SetElement2, CopyArray, Exec, Finish, Leave) and return GaveUp for them. The default then becomes __builtin_unreachable.

An unreachable default alone would hide a missing case rather than report one. So I wrap each runner in a shared macro pair that pushes -Wswitch-enum as an error under GCC's diagnostic pragmas and pops it afterward. That keeps the stricter check local to these functions instead of applying it across the whole build. What matters is that no runtime behaviour changes for valid programs: out-of-place ops must still return GaveUp. A test should pin that down, for example by feeding a value program a loop-only op and checking that it gives up. The real guard is compilation itself: adding an enum member without handling it must break the build.